Several test files each repeat the same six checks for a gladiator's bare starting equipment: melee weapon kind and level, throwing weapon kind and level, ammunition and armour. If that baseline kit changes, every copy must be edited by hand and may drift apart. The tests should share one definition of the expected bare loadout.

The hero-draw test AinoaVapaaSankariValmiinaPooliin checks field by field that a freshly pooled hero has lahiase_laji 0, lahiase 1, heittoase_laji 5, heittoase 0, ammukset 20 and panssari 0. The recruit tests assert the same expectations, one through annaAlokkaanVarusteet and one for a new recruit. That one spells the throwing-weapon kind as laji_jousi and the others as a literal 5. So the same fact, what "empty-handed" means, is written three times in two different spellings. I will move it into one shared test helper, odotaPaljaatVarusteet, in a header the test files include, and call it where those six expectations stood.

I keep the helper to assertions only, not a comparison against a fixture struct. Each field then still reports its own EXPECT_EQ failure. The other checks in this test stay inline, since they are particular to the hero draw: sankari, kesto_nyt, mana_nyt, tarjous, tarjoaja and ika. The helper still needs a look to confirm it covers all six fields with the same values. It should probably use laji_jousi rather than a bare 5.